The makeproject tool only writes the small demo instrument project. The benchmarks use a much larger project with 255 tests, and there is no way to write that same file to disk for inspection or manual profiling. Makeproject should be able to produce it on request.

Today main in makeproject builds a fixed demo project from the Tests table. It writes it to argv[1], or to demo-instrument.vtl if no argument is given. The large 255-test project the benchmarks load is built somewhere else, probably in shared test code. I want makeproject to write exactly that project, not a look-alike, so I will call the existing builder through largeproject.h and testrecords::writeLargeProject. I will not copy its logic here, because a copy would drift and the file would stop matching what the benchmarks measure.

The new mode is taken only when there are exactly two arguments and argv[1] is "--large". A bare "--large" still falls through as an output filename, which is acceptable. The exit status is 0 or 1 depending on the writer's bool result. I also need to make sure the makeproject build links the unit that defines writeLargeProject. A check should confirm that the written file loads with 255 tests and that the default demo path behaves as before.